The interface-language tests read the printed report back with pdftotext, and they cannot tell "the tool is missing" apart from "the report printed no text". When the text comes back empty, the test skips with "pdftotext is missing" even if the tool is installed and printing broke. Each report is also written to a fixed file name, so a PDF left over from an earlier run could be read as if it were new. I want these tests to skip only when a PDF tool really is absent, to name that tool in the skip message, and never to read a stale PDF.

Right now the test that checks decimal separators and dates prints to `reportOutputDir() + "/interface_language_<id>.pdf"`, calls `pdfText`, and skips when the result is empty. An empty string is a perfectly good failure signal in itself: a report that printed nothing should fail, not skip. The translation test uses `pdfTextReadable()` for the same question, and its final skip message assumes the cause is always a missing pdftotext. Both tests print to fixed paths and then read from them. If printing silently fails, an old file from a previous run is probably what gets parsed.

I'll build every path with `freshPdfPath(name)`, the shared helper the other report tests move to, so that no earlier PDF is left to be read. I'll ask about the tools directly. In the first test, `T2_SKIP_WITHOUT_PDF_TOOLS("pdftotext")` goes right after printing and before `pdfText`. After that, an empty text gives the separator and date expectations nothing to match and should no longer be skipped. The second test still has a lot to check without the PDF, because the preferences and project-information windows are read either way. So there I compute `T2Test::missingPdfTools({"pdftotext"})` once and keep the result. The report check runs only when nothing is missing. At the end, the skip says what went unread and appends the missing tool names instead of a hard-coded guess. I prefer this to keeping `pdfTextReadable()`, which gives a yes/no answer and no name to report, and the other report and screenshot tests are moving to the same helpers.

The tests should pin down two things. With pdftotext installed, an empty or unreadable report now fails the expectations instead of skipping. Without pdftotext, both tests skip with a message that names pdftotext, and the window checks in the translation test still run.